Log redaction misses secrets that appear inside the value of another key. In text like "url: http://host:port/path?token=abc", the secret query parameter is printed in clear. This happens because everything after "http:" is treated as one non-secret value and skipped. Any secret key=value or key: value pair should be redacted wherever it appears, including inside URLs and nested values.

Right now redactedText runs one regex over the text with globalMatch. The regex captures a key, a separator (= or :, with optional quotes and spaces) and a value made of characters other than &, ;, comma, double quote, whitespace and }. Because each match consumes its value whether or not the key is secret, the scan resumes after that value. In "http://host:port/path?token=abc", "http" is taken as a key and "//host:port/path?token=abc" as its value, so the scan never gets to token=abc. Changing the value's character class would not help, because a URL value has to be able to contain = and ?.

I'll have the regex match only the key and separator, and drive the loop myself with pair.match(text, from). After each match, from moves to the end of the separator, so a non-secret value is searched for further pairs. Only when isSecretKey accepts the key do I scan the value by hand, using the same terminators as before: &;,"} or whitespace. If that value is empty, I skip it and keep searching. Otherwise I copy the text up to the value, append <redacted>, and move both last and from past the value. The loop always makes progress, because every match contains at least one key character. Tests should cover a token inside a URL after "http:", plain query strings, JSON and header forms, and empty secret values left untouched.